The dialog sources are formatted inconsistently. Many lines run past the project's line-length limit, especially one-line function bodies, `if` statements with initializers, and `std::find_if` calls with inline lambdas. Include order differs from file to file. Some `switch` case labels have their statements on the same line. Running the project's formatter over these files today produces large, noisy diffs. The wanted outcome is that the GTK dialog, headless dialog, fluid editor and shared dialog-logic sources all match one formatter style, with no change in behaviour, so that later reviews only show real edits.

The GTK dialog window code is written with a lot of dense one-liners. `run` has an `if` with an initializer that looks up the first tab stop and tests `focus_first` on one long line. `get_text` returns `selection_text(...)` on the same line as its condition. `list_select`, `list_delete` and `list_fill` each put the `find`, the null and list checks, and the call on a single line. `show_message` and `ask_yes_no` are one-line bodies. `find` and `control_at` call `std::find_if` with a lambda inline. The `for` loop in `unchecked_holder` over the radio group's `GSList` is also one line. All of these go past the width the rest of the code keeps to. The sibling sources have the same problem: the key-handling file, `HeadlessDialog::usable` and `has_menu_command`, `load_fluids_for_editor` and `save_fluids`, `find_control` and `enter_command`.

The cause is simple: these files do not match what the formatter produces. Fixing only the file I am touching would leave the others to show up as churn in someone else's unrelated change. So I want to bring the whole group into line at once and keep it purely mechanical.

I let the formatter do the wrapping rather than wrapping by hand. A hand-wrapped file only stays stable until the next formatter run, and then it would drift again. For the same reason I do not restructure anything while I am in here. The `if (Control* x = ...; cond)` initializer forms stay as they are, rather than being split into a declaration and a separate test. Unbraced single-statement `if`s stay unbraced, with the body moved to the next line. The lambda bodies stay inside the `find_if` and `check_in_group` calls. Short definitions that already fit the width, such as `open_document`, stay on one line.

A few spots need a second look because formatting touches more than whitespace there. Include ordering changes. In the fluid editor, `resources/resource_ids.h` moves up into alphabetical order. In the key-handling file, `platform/gtk/gtk_dialog.hpp` no longer comes first but is sorted among the other project headers after the standard ones. That is harmless as long as the headers are self-contained. But the key-handling file no longer proves that `gtk_dialog.hpp` compiles on its own, so I probably want another translation unit to still include it first. The trailing comment "not quiet: the command goes out" must stay attached to the `set_active(true)` call after the rewrap. The `cp1252<...>` literals in `save_fluids` are adjacent string literals split across lines. Rewrapping must keep them inside the template argument so the concatenation is unchanged. The `switch` in `on_key` gets its `return`s on separate lines from the case labels, and the fall-through grouping of the arrow keys must stay the same.

Beyond these files, the formatter configuration probably needs a look. The new include order suggests it no longer treats the related header as the main include. If that is intended, the setting should be made explicit so every file sorts the same way. Any other source that would change under the same settings belongs in this sweep too, or the next person to run the formatter hits the same noise.

No behaviour changes, so the existing dialog tests, both headless and GTK, must pass untouched; that is the main check. What pins the result down is a formatter dry-run check in the build or CI that fails when a file differs from its formatted form. A clean build also confirms the reordered includes still resolve.